The vehicle design window looks untidy. On the Design tab, extra width goes to the caption column, so the boxed read-outs (tonnage, internal structure, turret tons and so on) drift to the right and do not line up with the drop-down selectors under the same captions. The sunken frames on the read-outs and diagram panels use an old hard bevel that does not match the rest of the platform style. On the Equipment tab, some column headings are cut off and the list is taller than it needs to be. Every heading should be readable, and the two tabs should look aligned and consistent.

Each group box on the Design tab gets its grid from `group`, which sets stretch on column 0. Column 0 holds the captions. `addRow` puts the value label in column 1 aligned right and the optional spin arrows in column 2. `addSelectorRow` puts the combo across columns 1–2. When the box is wider than it needs to be, the caption column takes all the slack. That pushes column 1 right, and because the read-out sits at the right edge of column 1 while each combo starts at its left edge, a read-out and the selector below it start at different x positions. This misalignment is the cause of the ragged look.

I want the layout to run caption, read-out, arrows, and then a fourth, empty column that takes the slack. So I move the stretch to column 3 and left-align the value in column 1. Read-outs then start at the same x as the selectors. Once there are four logical columns, every widget that spans "the rest of the row" has to grow by one. That means the selector combos in `addSelectorRow`, the `TName` line edit in `buildGeneralPanel` (now 1 to 3), and `CBoxTurret` in the armour panel (now 0 to 3). I could leave the stretch on column 0 and only change the alignment, but captions of different lengths would still move the read-outs around from box to box. Keeping the slack after the controls holds them beside their captions.

The frames on `valueLabel` and `diagramPanel` use `QFrame::Panel`, which draws a fixed two-tone bevel whatever the style. `QFrame::StyledPanel` with `Sunken` lets the active style draw the frame, so the read-outs and diagram areas match the other sunken widgets. The fixed width, margin and `retainSize` stay as they are.

In `equipmentList`, column 0 is 2400 twips and every other column is a flat 1000 twips. That is wider than the numeric columns need, yet it can still be narrower than a long caption, so headings get cut off. I will size each column after the first to whichever is larger: a floor of 1000 twips for the `ListCol::Type` column and 660 for the rest, or the caption's horizontal advance in the header's own font plus a small pad. The pad probably covers section margins and the sort indicator, since the headers are clickable. I measure with `list->header()->font()` and not the list's font, because the header is what gets truncated. The Name column keeps its 2400 twips for long item names. I am also lowering the minimum height from 2700 to 2280 twips so the list does not force the window taller than it needs. The minimum width stays 10800 twips, and I need to check that the wider caption-driven columns still fit reasonably inside that.

The edge cases to watch are a caption wider than its floor, which the `qMax` handles, and `ListCol::Type` matching the index of the type column in every list built through this function. I need to confirm that for each caller. The loop runs over `captions.size()`, so lists with fewer columns are fine.

A test should open a new vehicle window and check the following. Each header section is at least as wide as its caption's advance in the header font. A read-out's left edge matches the left edge of the selector in the same group. The turret checkbox and the name edit span the full row. Saved grabs of both tabs help catch layout regressions by eye.